The pay run window is not reachable from the main window: nothing in the menus opens it. Users need an entry under the Forms menu, after Year to Date, that opens the pay run window, so that a run can be started from the main screen.

Right now Form1::BuildMenus puts three items under ui.mnuForms: Vacation, OT %, and Year to Date. Each one's Click handler opens a window owned by program_. Program needs to own a frmPayRun, constructed with *this after printSet, the same way the other windows are built. Then the menu can reach it through program_.payRun. I'm giving the new item the caption "Pay &Run" and adding it after Year to Date, since AddMenu order is display order. That keeps the accelerator R, which no other Forms item uses. The handler just calls OpenWindow() with no arguments, like mnuVac. The pay run window probably reads the week ending from the main window itself instead of having it passed in the way form2 gets it.

The Form1Ui struct needs an mnuPayRun member. The MenuTreeInDisplayOrder test should list "  Pay &Run" between "  &Year to Date" and "&Options". The greyed-item check after that test should still pass, because the window exists once Program builds it. Separately, the run figures now record the week-ending text held by the target row, alongside rowInUse. Those figures are used by the pay run, so the window can show what it would overwrite.